Every place that runs the SWF converter (the main window, the dump dialog, the preview) repeats the same bookkeeping: it owns a raw QProcess and an output buffer, collects data on readyRead, and releases the buffer on each path. That bookkeeping should live in one place. The main window should also stop constructing the dump dialog itself.

DumpDialog holds a QProcess and a QByteArray output. It wires readyRead to convertData, which calls Converter::collectOutput, and it has to call Converter::releaseBuffer on the error and abnormal-exit paths. It also closes the process in convertFinished and calls Converter::abandon in its destructor. MainWindow and the preview carry the same pattern. I am putting the process and its buffer behind a ConversionJob member. It offers start, stop, takeOutput, and finished/errorOccurred signals, so convertData and the output field go away and the buffer can't leak on an early return. The slot signatures stay unchanged, still taking QProcess::ProcessError.

The destructor now has to disconnect from the job and then stop it, so nothing reaches a half-destroyed dialog. On success, texts takes the job's output, because the image records refer into it. MainWindow should stop including dumpdialog.h, so it emits dumpRequested instead. DumpDialog gains a static open(parent, files) that a connection can target. It keeps the self-showing, self-deleting behaviour. A test should check that a non-zero exit or error leaves no stale buffer, and that closing the dialog mid-conversion delivers no signal to it.